The tool opens the files it is given (inputs, the firmware output, the --log file) in several places, each in its own way, and none of them refuses a symbolic link. An output file is emptied before anyone checks that it is a regular file. A FIFO can also stall a write. Every file the tool reads, writes or appends to should go through the same checks. A link is refused with a message saying so, and nothing is emptied or written until the path is known to be a regular file. Messages should say plainly what the path is instead.

Right now this file has `check_regular_file`, which calls `stat` and then `access(R_OK)`. Both follow links, and the answer can be out of date by the time anything opens the file. `read_regular_file` opens with `O_RDONLY | O_NONBLOCK`, checks with `fstat`, and then reads into a buffer it fills to `max_size + 1` before reading anything. Writers elsewhere handle it themselves. The firmware output is opened with `O_TRUNC` before any check, so a device or a link's target gets emptied first. The production log appends and only calls `fstat` afterwards. None of these passes `O_NOFOLLOW`, and each one writes its own message text.

I want one opener, taking a use: read, append or replace. It opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and never with `O_TRUNC`, then confirms a regular file with `fstat` on the descriptor itself. Only after that does it clear `O_NONBLOCK` and, for replace, call `ftruncate(0)`. The alternative the old code points toward is to `lstat` first and then open. I don't want that, because the path can change between the two calls. Checking the open descriptor avoids that gap. It returns a `platform::unique_fd`, so every early return closes the descriptor. The log code can `release()` it, and the writer can check `close()`.

The errors from such an open are misleading. `O_NOFOLLOW` on a link fails with ELOOP, which reads as "too many levels of symbolic links". A write-only non-blocking open of a FIFO with no reader fails with ENXIO, which reads as a missing device. So when the error is anything but ENOENT, I `lstat` the path just to word the message: a link gets "a symbolic link; name the file itself", and anything else non-regular gets "not a regular file". That `lstat` only picks the words and never decides whether the file is used, so racing with the open does no harm. `O_NOFOLLOW` only covers the last part of the path, and directories earlier in the path still resolve.

`read_regular_file` moves onto the opener. I also stop allocating the whole limit up front, because the firmware limit elsewhere is 16 MiB. It sizes the buffer to `st_size + 1`, doubles it when full, and never goes past `max_size + 1`. That extra byte still catches a file that grows past the limit during the read, and the function clears `bytes` on every failure. The size message says "the tool takes" now, since the limit is no longer only a transfer limit. `write_regular_file` takes over from the hand-written loop in operations, using `platform::write_all` and a checked close.

`check_regular_file` goes away. What callers need before doing any work is `check_output_file`. It uses `lstat`, treats a missing path as fine, and refuses a link or a non-regular file. The write repeats all of this at open time anyway. In other files, the production log moves to the append use and puts "--log " in front of the message. Operations drops its own writer and its fcntl/stat includes. Any other caller of `check_regular_file` still needs a look.

Tests should check these cases. A link given as input, output or log is refused, its target is left untouched, and the message names it as a link. Replacing onto a FIFO or a directory returns right away without emptying or blocking. An existing regular file is truncated and rewritten, and a missing one is created with mode 0644. Append keeps the existing content. A file over the limit is refused, and one exactly at the limit is read whole.